The bench fixture and the database test helper each set the seven per-database file paths (PUT1, PUT2, PUT5 through PUT9) by hand. These are duplicated copies of the file-name list that can drift apart. Choosing a database folder should happen in one shared place that both use.

Right now the bench Fixture constructor makes a temporary folder with mkdtemp. It then builds a base string with a trailing slash and assigns glo::PUT1, PUT2 and PUT5 through PUT9 one at a time, using hoz.tps, ferma.tps, pasport.tps, vpo.tps, vdi.tps, dvsego.tps and pvsego.tps. DatabaseTest::useDatabase repeats the same seven assignments for its own folder. If a file is added or renamed, every copy has to be found and edited. I am adding a database-level chooseDatabaseFolder(string_view) that owns the mapping from folder to file names. Both callers will pass the folder with its trailing "/". The fixture then no longer needs app/globals.h, so that include becomes database_choice.h.

The new function trims trailing spaces and keeps the folder's own separator as stored. Passing the folder with its slash already on it should therefore produce the same paths the fixture builds today. The rt::setCurrentFolder call stays as it is. A test should check that after choosing a folder, each PUT variable equals the folder followed by the right file name, including when the folder has trailing spaces. I also drop the redundant page-fill printf from the bench, since report already prints that timing.